The data control rebuilds its whole list of column names on every call that asks for the columns or a column count. It also lowercases a field name for each caption and formatter lookup. The grid model, the record window's column sizing and the per-cell display text all ask for these constantly, so the same work repeats for every cell painted. Column information should come cheaply and stay consistent with the last refresh.

Right now `columns()` walks `shape_` and builds a fresh QStringList on each call. `DataGridModel::columnCount` uses it just to take the size. `displayText` and `columnCaption` call `shape_.fieldName(column).toLower()` for every cell or header. I'll cache the names once in `refresh()`, where `shape_` is already reset, keeping the original spelling in `names_` and a lowercased copy in `lowerNames_` for the formatter and caption maps. `columns()` becomes an inline const reference, and a `columnCount()` accessor lets callers like the grid model avoid the list entirely. Recomputing lazily would need mutable state; refresh is the only place the shape changes, so caching there is simpler.

One edge case is an out-of-range column. `columnCaption` should return an empty string rather than index past the list. `displayText` should use `value()`, which falls back to an empty key. `columnIndex` keeps its case-blind match, now over `names_`. Callers that copy `columns()` probably still compile, since they only read it. A test should check that the names, count, captions and formatter lookup match the record source after refresh, and that a bad index gives an empty caption.